Repeated SQL scans over a stored table keep going back to the table's records for every field they read. Tables that are too large for the row cache stay slow on every scan, even when the data has not changed. When the same field is read over and over across scans of an unchanged table, later scans should read it from memory instead of fetching the record again. Results must stay exactly the same, including nulls, and must reflect any change to the table at once. Very large tables should not use up memory this way.

Today `TSqlStoredTable` has two paths that reach record data. `LoadField` fills a row's empty slot by calling `GetRecord` on the data manager with the record number kept in the row's last value, then `GetRecordFieldValue`. `Probe` first looks in `rows_`. On a miss it calls `GetRecord` up front and fills `scratch_` with values that do not own their data, one for each requested field. The row cache is sized around `kSqlExpectedRecords`, and its comment says scans read memory rather than the file only up to a certain table size. Beyond that, every scan fetches every record again for every field it needs, even though nothing has changed between scans.

My plan is to keep a copy of one field across every record, indexed by record number, once that field has been read often enough. Caching whole rows more widely would hold every field of every record. A per-field copy holds only the columns that scans actually filter or project on. The copy is valid for one state of the table. I identify that state by the data manager's `ChangeCount` together with `RecordCount`, so an insert, a delete or an edit makes it stale. When the state moves, I mark every copy stale, release its storage by swapping with an empty vector rather than just clearing it, and reset all demand counters.

Building a copy costs one full pass over the records, so it should only happen when reads show it will pay off. I count reads per field since the last state change. Once the count reaches the larger of `kCopyMinDemand` and an eighth of the record count (`kCopyDemandShare`), I build the copy. Tables with more than `kMaxCopiedRecords` records never get a copy, which caps memory use. Demand still counts for them, but it does no harm. The counters and copies are sized lazily to `fields_.size()` on first use, and resized again if that size ever differs.

In `Probe`, I fetch the record lazily, only when at least one requested field has no copy, so a scan served entirely by copies never touches the record. For a copied value I keep `scratch_`'s non-owning style: `SetBorrowed` with the copy's type, data and size, or `SetNull` with the type when the copy is null. That pointer then refers into `copies_`, which is rebuilt only after a state change. I still need to check that callers finish with `scratch_` before any later call that could notice a change and free the copies. In `LoadField` the slot gets an owning assignment from the copy, so there is no such concern there.

Edge cases: a record number at or beyond the copy's size returns nullptr and falls back to a normal read. An empty table gives an empty copy. `CopiedValue` is called on every field read, so its fast path has to stay cheap: one state comparison and an index. The header needs the `TSqlFieldCopy` struct, the `CopiedValue` declaration and the new members. `std::max` and `std::fill` probably need `<algorithm>`; I should check the includes.

Tests should pin down the following. Reads below the threshold leave no copy, and reads at the threshold produce one. Values from the copy match direct reads, including nulls and text. After any update, insert or delete, the next read reflects the change, and demand starts over. A table above the size cap never builds a copy. A `Probe` that mixes copied and uncopied fields returns correct values for both.